The recipe-file tests check the size limit with only one file, a few bytes over 16 MiB. Nothing shows that a file of exactly the largest allowed size is still read, or that one byte over is refused. An off-by-one in that check would go unnoticed and could refuse a legitimate recipe. The boundary should be pinned from both sides, with the refusal message giving the real byte count.

Separately, parameter 125 of the SOLVARA3PH recipe should come back from a saved file with its saved value, even when the table marks it disabled.

Today the size check in TableDrivenFilesRefusedWhole writes one file: the valid text, "; ", a run of 'x' sized so the whole is 16 * 1024 * 1024 plus four bytes, and "\r\n". It expects VKRead to return 0, a single message containing "16777220 bytes, larger than any recipe file" and the file name, and the recipe left as before. That proves a file well over the limit is refused. It says nothing about where the limit sits. Whether the reader compares with > or >= is not pinned, and neither is whether a file of exactly the limit gets through.

I'll turn the block into a loop over three sizes: limit + 4 (the old case), limit + 1, and limit. The filler length is the target size minus the valid text and the four bytes of "; " and "\r\n". I'll assert QFileInfo(big).size() equals the target, so a mistake in that arithmetic fails loudly instead of testing the wrong size. The expected message is built with arg(size) rather than a fixed number, so each refused size is checked against its own count. For sizes above the limit, the expectations stay as they are. At the limit, VKRead must return 1 and the snapshot must differ from the one taken beforehand. I reset ActiveRev to "013D" before each read, and I expect a successful read to change something, probably that revision among other fields.

A successful read changes the recipe, so I'll move the block to the end of the test, after the check that a value error names the file with markup escaped. That way the accepted read cannot disturb earlier assertions. SCOPED_TRACE(size) tells me which iteration failed.

The scale INI test elsewhere gets the same three-sided treatment against its own limit. Keeping the recipe test in step with it is the point, not a one-off. The loop rewrites big.rec each time, so no cleanup between iterations is needed. I should still check that a comment line of roughly 16 MiB parses cleanly once the file is under the limit. If it does not, the at-limit case would fail for a reason unrelated to the bound.

The second addition is a focused test: take the shipped SOLVARA3PH recipe and set parameter 125's Enabled to false and its RecBinVal to 5. Save with VKSave, overwrite the value with 9, read the file back with VKRead expecting 1, and require RecBinVal to be 5 again. This pins that the saved value, not the table's enable flag, decides what comes back for that parameter, so a later change cannot quietly drop it in either the writer or the reader. I still need to look at how VKSave and VKRead treat disabled parameters in general, to see whether 125 is special or just the case worth guarding.